File paths and repository names go straight into output lines: hit locations, hybrid hits, and the MCP text answers. A name containing a newline, carriage return or other control character can break a row or forge a fake one. Names should print on one line with such characters visibly escaped. Ordinary names must print unchanged.

Right now `location` joins `h.repo`, `h.path`, line and column as raw bytes. The MCP text renderers (grouped and ungrouped hits, `span`, `outline`, `files`, impact) do the same with `repo + ":" + path`. A path like "a.rs\nr:etc/passwd:1:0  9.99  root" therefore prints what looks like a second hit. I want one escaping routine declared in the printers header, so the MCP side can include it and reuse it rather than keep its own copy. It escapes C0 controls, DEL, and the two-byte UTF-8 C1 range C2 80..C2 9F. It uses \n, \r and \t where they apply, \xHH for the other single bytes, and \u{HH} for C1.

Backslashes stay as they are. U+00A0 (C2 A0) is not a control and is kept. A lone trailing C2 byte is left unchanged. A name with no controls comes back as is, so existing output does not change. Tests should cover each of these cases, plus a forged hit line in `format_hits`, an escaped CR/LF in the hybrid output, and every MCP renderer, including `per_repo_summary` with a repo name that has a newline.